Copying a KvImageList from another one should give a list of its own, holding the same images but separate afterwards. Changing or destroying either list must not affect the other. Copying an empty list should give an empty list, with no handle at all.

Assignment already has a test that checks it frees the old list. Construction from a const reference has no test. If it keeps the source's handle, both objects probably end up owning one image list, which risks a double destroy and changes that show up in both. I want the copy constructor to duplicate the underlying list, the way assignment presumably does, rather than share it or reference-count it, since the class treats its handle as owned.

The test should build a two-image list and copy it through a const reference. It should check that the copy has a non-null handle different from the original's, that it has two images, and that image 1 keeps its pixels (qRgb(20, 0, 0) at the centre). Adding to the copy must leave the original at two images. Destroying the original must leave the copy at four. Copying a list that was never created must give a null handle.